The serial reader can hand a command an answer that is not its own. When more bytes come in a batch than the frame's length byte announces, the exchange takes the whole batch, so `02 90 00 41 42` comes back as status 4142 with data `90 00`. A stale frame glued to the real one looks exactly like that. An answer that arrives after the deadline can also surface later, including after the caller closes and reopens the reader. A failed or late exchange must never yield another command's data. The line must get back in step, even for callers that reconnect after every failure.

Today an exchange reads until the length byte's frame is complete, then keeps the whole last batch it read. The line test pins this down: `02 90 00 41 42` in one batch yields `{0x4142, {0x90, 0x00}}`. The unit tests agree. One says a batch beyond the frame is delivered with it. Another says a batch that would take the total past 256 stays in the port for the next reader. Both behaviours assume that extra bytes are harmless or belong to someone later. But the far end answers in order. If an answer came late, the bytes following our frame, or in front of it, may be the previous command's frame. Nothing on the line distinguishes "my frame plus junk" from "old frame plus my frame".

So I want any byte beyond the announced frame, read before the frame is whole, to fail the exchange. That applies to the same batch and to a later batch alike. The caller then gets 0xFFFF with empty data, and the line is treated as out of step. The alternative the old code hints at is to leave the surplus in the port or parse it as the start of the next answer. That is exactly how a stale answer gets credited to the wrong command, so I am dropping it. The unit test for this case should show the port emptied afterwards. It should also show that the next command is written only after at least `SerialReader::kGraceMs` past the failure, plus quiet on the line, and then gets its own `62 83`.

The second half is where the clearing happens. The silent-reader unit test's comment used to credit the extra poll to the open, which found nothing to drop. Clearing only at open misses the case where an answer is still in flight when the caller reopens: it arrives after the open's look and before the first write. I'd rather look and drain before each write that follows a failure, so a reopen right after a failure is covered by the same rule. This probably means the reader has to remember the failure across close and open, or the open has to treat the line as suspect. I still need to check how state flows between `CT_close` and `CT_open` in the reader.

On the line tests, the cases to pin are these. One answer arrives 1.3 s late and another 2.6 s late, with the far end in order, so the command after the second is late too. Then ten echoes follow every 300 ms, and the test reconnects after each failure. An echo may fail, but a successful one must carry exactly its own payload. At most three may fail, and the last must succeed, so the line demonstrably comes back. A separate test reopens right after a failure answered 1.1 s late. The first command must get `62 83` and the reset must return the sim's ATR. The line script needs a mode that slows every later answer, which I'll drive through a new line instruction.

There is a length edge as well. The length byte covers data plus status word, so a frame holds at most 253 data bytes. GET CHALLENGE with Le 0xFE or 0xFF cannot be carried. It should come back as 6CFD, and the next 8-byte challenge must still work. Le 0xFD must return 253 bytes. I still need to confirm which side produces that 6CFD.

Above the transport, the IFD handler must not hide any of this. After a late APDU fails with a communication error, the presence check reports the card absent without reopening or resetting. The next power-up returns the real ATR, and the following echo gets its own bytes. I'll also check that a hung-up line under a powered card shows absent at the next presence check, without sending a frame to a healthy one.